Reading a local picture file for display currently blocks whichever thread calls the reader, and the reader says it must not run on the GUI thread. Callers on the GUI thread need a way to get the bytes without the interface freezing while a slow or large file (up to the 16 MiB cap) is read.

Today readLocalFile() returns the bytes only when the path lies inside the given folder once symbolic links are resolved and the file holds at most MaxBytes; otherwise it returns none. Its comment warns that it is blocking and belongs off the GUI thread, but that leaves every caller to arrange its own threading, and any caller that forgets stalls the event loop. I want an awaitable wrapper that returns a QCoro::Task and runs readLocalFile() on a worker thread, so a coroutine on the GUI thread can co_await it. I keep the synchronous function as it is, because it stays easy to test and its rules live in one place.

The wrapper takes path and folder by value, not by const reference. A coroutine frame can outlive the caller's temporaries across the suspension, so references could dangle. It needs the QCoroTask header. The implementation probably moves the work onto a thread-pool thread via QtConcurrent and awaits the future. A test should await the task and check that it returns the same result as the direct call for a file inside the folder, a file outside it, and a file larger than MaxBytes.